The dialog decides which files to accept with its own ".mobi" check, separate from the engine's rule for which sources a job may take. Two copies of the rule can drift apart. Folder scans and drag-and-drop should accept exactly what the engine's queue accepts, with no separate UI-side list.

Right now file_filter holds HasMobiExtension. It compares the tail of the name against ".mobi" one character at a time, lowering each name character with a local AsciiLower. CVelmoraDlg calls it in two places: AddMobiFilesInFolder and AddDroppedPaths. The engine already rejects anything that isn't its source extension in AddJob, so the dialog's pre-filter duplicates that rule. I'd rather have both the folder scan and the drop handler ask m_pEngine->IsSourceAccepted, so the engine is the only place that knows the extension. Keeping a shared helper in file_filter would still leave two definitions. Once HasMobiExtension is gone, the local AsciiLower and AsciiUpper can go too, since the file can take the shared engine/ascii.h header for the wildcard code. The prompts include also moves to res/prompts.h.

The HasMobiExtension assertions in the FileDialogWildcard test have nothing left to test, so I delete them. Their cases need to live on in the engine's test instead. EngineQueue.AcceptsOnlyTheSourceExtension already covers upper case, a missing extension, and a trailing dot. Changing "other.mobi" to "other.mObI" pins down mixed case too. Names like "a.mobi.bak" and a bare "mobi" probably deserve a check against the engine rule as well.